When the interface language is Japanese or Korean, the control bar's button tooltips come out garbled. Their translations are stored in that language's own code page (932 or 949), but the tooltip pane measures and draws them as if they were GBK. The result is wrong characters and a wrongly sized tip window. Tooltips should show kana and hangul correctly, in a pane sized to fit them. The status pane, which shows server text rather than translations, should go on being read as it is today.

Today both panes in this file go through one pair of helpers. MeasurePaneText sizes the text with DrawMixedTextSimple, and PaintPaneText fills a MixedTextArgs and calls DrawMixedText. Apart from colour and stopAtEdge, the only thing that varies between the two panes is the TextScript, and it decides nothing about the byte encoding. The mixed-text renderer reads two-byte characters as GBK, or as Big5 where the script calls for it. ShowButtonTip runs the tip through TranslateUiText when ChnUI is nonzero, and under the Japanese or Korean interface that string holds Shift-JIS or Korean bytes. Read as GBK, those bytes give the wrong glyphs. They also give the wrong extents, so g_ctrlBar.tipSize comes out wrong along with the picture.

The renderer is gaining a flag for this: an interfaceText field on MixedTextArgs, and a matching trailing parameter on DrawMixedTextSimple that defaults to false. When it is set, the GDI device converts each two-byte character from the interface code page to UTF-16 with MultiByteToWideChar. It then measures with GetTextExtentPoint32W and draws with TextOutW. The line height is measured from a wide sample, not from the GBK or Big5 bytes. The message box, the check frame and the symbol pane buttons are also being switched to pass it. My part here is to carry the flag through both pane helpers and set it per pane.

I could decide this inside the helpers, for example by checking the pane handle or the script argument. That would tie encoding to which window is asking. I'd rather make it an explicit bool on both MeasurePaneText and PaintPaneText and have each caller state what its string is. The tip pane passes true at both its measure call and its paint call. The status pane passes false at both, because its text comes from ShowStatusText and follows StatusScript, not the translation file. The measure call and the paint call for one pane have to agree. If they don't, the window is sized for one reading of the bytes and drawn with another. Keeping the flag next to the script argument at each call makes that easy to check. I'm not giving the helpers a default value, so no call can silently fall back to GBK.

A tooltip is only translated when ChnUI is nonzero. Otherwise tipText is the raw GBK label, and marking it as interface text would be wrong if the interface language were Japanese or Korean. It's probably fine, because the renderer is expected to use a code page only for those two languages, and with ChnUI zero the language path likely isn't taken. Still, I want to check how the renderer picks the code page when the flag is set and the string wasn't translated. For Chinese interfaces the flag should change nothing, since the code page is zero there and the old GBK path runs.

Single bytes are unaffected. Only two-byte characters go through the conversion, so ASCII in a tooltip measures and draws exactly as before.

A test should pin down three things. Under the Japanese and Korean interfaces, the tip pane's measured size matches the width of the wide conversion, and the drawn text matches it too. The status pane's size and drawing are unchanged for a GBK string. Under a Chinese interface, the tip pane's output is byte-for-byte what it was before.